epldump handles a device given as its FILE argument badly. On Windows, CON makes it wait for keyboard input, and NUL, like /dev/null elsewhere, is read as an empty playlist instead of being reported. A device named on the command line should be refused with a clear "cannot read NAME: ..." message and exit status 1. Where the name itself shows it is a device, it should be refused without being opened or read.

The argument test for epldump covers only --help, -V, a missing FILE and an unknown option. Its table holds the expected output prefixes as const char* and checks for emptiness with !*c.out. I want to add two device cases. One is the null device, "NUL" on Windows and "/dev/null" elsewhere, which must fail with a message beginning "epldump: cannot read " + name + ": names a device". The other is a console, "con.epl" on Windows and "/dev/tty" elsewhere, where I pin down only the "cannot read NAME: " prefix, because the reason probably differs by platform and by whether a terminal is attached. The expected strings are now built at run time, so the out and err fields become std::string and the checks use starts_with together with empty() == c.out.empty().

The tool side probably goes through the file system's open_given_file, which refuses a device without opening it when its name gives it away and still accepts a pipe, so that piping a playlist in keeps working. On Windows a reserved name such as con.epl names a device in any folder, which is why the test uses it, and the null device must count as a device, not as an empty file. I pick the device names with testing_windows_build(). epldump's main still needs a look, to be sure it calls open_given_file rather than open_file.